The update history has no record of which drive a firmware update went to. When the operator picks a drive by letter, each history entry should name the drive letter and the drive's vendor and product, without padding, so that past updates can be traced to the hardware they were run on.

The update sequence is about to fill a history record at the moment the operator is asked to confirm. It will ask the selection for the drive's address and identification, so every kind of Selection has to answer that. For the drive-letter selection, one thing it holds is the combo entry: DriveDescription returns m_device's text at m_selectedDrive, or nullopt when nothing is selected. The comment says DriveEntryText builds that entry as the two-character "E:" followed by the identification. So I can split it at position 2 and strip the identification's padding blanks with DriveLabel::Unpadded. That is simpler than querying the drive again, and it matches exactly what the operator saw.

There are edge cases. With no selection, value_or("") gives an empty string. Any entry shorter than 2 characters goes into the address as it is, with an empty identification, so substr never goes out of range. The host-adapter selection needs its own "adapter:target:LUN" form. Test fakes need stubs. A test should pin down the letter/identification split and that blank padding is trimmed at both ends.